Several screenshot tests each carry their own copy of the same routine. The routine shows a window, grabs it, checks that it fits a 1366 x 768 and a 1920 x 1080 screen with room for a title bar and a taskbar, and saves the composed picture to the temporary folder. Keeping these copies in step is error-prone. The tests should share one implementation and keep the same checks and picture file names.

In this file the local `shoot` helper shows the widget and pumps events five times. It then grabs the widget, and for each of the two screen sizes it expects the shot to fit: width within the screen, and height plus 30 for the title bar and 40 for the taskbar within the screen height. It paints a centred mock-up with the title text and saves it as results-<name>-<w>x<h>.png. The frmErrarr screenshot tests for the ticked-all and best-formula runs inline the same loop almost line for line. One difference is that this file's `shoot` attaches the name to each EXPECT message and the inline copies don't. I'll move the routine into a shared test-support header (support/screens.h) as `testfix::shootOnScreens(widget, prefix)`. It takes a file prefix and appends the -<w>x<h>.png suffix itself, so "results-" + name, "ticked-all-frmErrarr" and "best-all-" + program keep their current file names.

I keep `shoot` here as a thin one-line wrapper so its callers in this file don't change. The QPainter include goes away from each test. QDir may still be needed elsewhere, so I leave it. The shared helper should keep the show() call, because the inline callers already have visible windows and showing again is harmless. A check worth keeping is that each test still writes the same named files and still fails when a window is too tall for 768 pixels with the 70 reserved.